Long database or transaction parameter values, such as a password or a lock_write table name, are sent with a single length byte. Any value over 255 bytes therefore wraps silently and produces a corrupt parameter block. Such values should be refused with a clear error that names the parameter, and 255 bytes should still work.

Today `AppendText` writes the code byte, then the value's size through `AppendByte`, then the value. `AppendByte` narrows the size to `uint8_t`, so a 256-byte password gets a length byte of 0 followed by all 256 bytes. The server then misreads everything that follows. The text items (lc_messages, lc_ctype, sql_role_name and the others in that case group) go through this path, and so does sql_dialect after its digit is converted. I'd rather throw `EDatabaseError` than truncate, because a silently shortened password or role name is worse than a clear refusal. The message should read "DPB Constant (isc_dpb_<name>) value is longer than 255 bytes." For that, `AppendText` needs the item's `Name`, so both callers must pass `item.Name`.

The transaction block builder writes `isc_tpb_lock_read` and `isc_tpb_lock_write` table names with the same single length byte, so it needs the matching check and a "TPB Constant (isc_tpb_…)" message. The tests should pin the boundary exactly. A 255-byte password must encode as code 29 with length 255. One byte more must be refused with the exact message, and a 256-byte lock_write must be refused too.